In the extended product description letter, marks are kept per product code only. When two brands use the same code, marking one brand's product marks the other as well. A mark should name one product by its code and its brand, so each can be marked or unmarked on its own.

Today ProdMarkQueue keys its SortedQueue on the PROD_CODE alone. mark() returns the existing position when find(code) hits, and toggle() relies on remove_key(code). So two products that share a code collapse into one mark, and the letter cannot tell which brand was chosen. I want the key to be the pair of code and brand. Ordering goes by code first, then brand, with the same trailing-blank and byte-order comparison the Str types already give. ProdMark carries a MANUFAC field, and the key extractor builds a small key struct with an operator< on top of the existing <=>. I route mark() and toggle() through the class's own find and unmark, so mark() and toggle() never build the key themselves.

The brand defaults to empty, so existing callers that pass only a code still compile. But a code-only lookup then means "code with a blank brand", not "any brand". Callers that mark real products probably need to pass the brand, and that still needs a look. A test should mark one code under two brands plus another code. It should check that the order is by code and then by brand, that a bare marked("P100") is false, and that toggling one brand off leaves the other brand marked.